Parts of the source don't follow the project's line-length and wrapping style. Some lines run past the column limit, and others are split even though they would fit on one line. The code should read the same way throughout, so that a formatter pass changes nothing and later diffs show only real edits.

In write_gathered, the inner loop that fills the block with stored_row calls sits on a single line that runs past the limit. The limit is probably 120 columns. In write_placed, the seek_to/write_all condition is wrapped after the || even though it fits on one line. I'll put the loop body on its own indented line under the for. I'll join the condition. Both are whitespace-only edits: the rows_per_block batching, the bottom-up placement with (n - 1 - k), and the Status::write_failed return all stay exactly as they are.

The same pass touches other files: function signatures, a nested ternary, an AVX2 expression and a lambda argument. There, bgr_values_avx2 moves the luma_avx2 call under the if/else, which should keep the same behaviour. There is no new logic to test. The existing conversion tests should still produce byte-identical BMP output, and a formatter check run over the tree should report nothing left to change.